The device mappers for panels, intrusion areas, alarm outputs and readers each repeat the same framework code: the WMI class-name accessor, a factory that returns a new caller-owned mapper, an empty destructor, a name-based dispatch over the method table, and a table size kept by hand. Each handler also takes raw WMI arguments and passes permission and audit details to its helpers. The panel mapper should use one shared implementation of this code, like its sibling mappers. Its WMI methods, checks, audits and results must stay exactly the same.

Today CWmipPanelMapper derives from CWmipDynamicClassMapper and writes its own plumbing. It declares a destructor, a static GetWMIClassName that answers "Bnt_Panel", and a static CreateMapper factory. It also has an ExecuteMethod override that only forwards to CWmipDeviceMethod::Dispatch over kMethods. The table is a raw array, and its length lives in a separate kMethodCount. The eight handlers, from DownloadFirmware to GetHardwareStatus, all take (instance, inParams, sink). RunPanelCommand takes a DWORD permission and a DeviceAudit, so each handler looks up and passes its own row's permission and audit even though the table already states them. The intrusion-area, alarm-output and reader mappers have the same shape, so this is duplication across the device family, not a panel-only issue.

I plan to move the panel mapper onto CWmipDeviceMapperSkeleton<CWmipPanelMapper>, the same way the sibling mappers are being moved. The class will then only state data. kWMIClassName is "Bnt_Panel". kSource is "wpPanelMapper"; it is unclear why the prefix differs from the siblings' "Wmip…" form, and I will keep it as given rather than rename it. kMethods becomes a std::span over the entries, so the length comes from the table itself and kMethodCount can no longer drift out of step. The skeleton supplies the class-name accessor, the factory and the dispatch. The destructor goes because there was nothing for it to do; I still need to check the .cpp to confirm that.

I choose a CRTP template over a plain virtual base because MapperMethodEntry is parameterised on the concrete mapper. Its entries probably hold member-function pointers of that mapper type, and a non-template base could not dispatch them without casts or type erasure. A macro would also remove the repetition, but it hides the code from the debugger and from review, and the sibling headers already use the template approach, so the family stays uniform.

Each handler will take a DeviceMethodCall&, one object carrying what the three WMI pointers carried, plus whatever the dispatch knows about the matched row. That lets RunPanelCommand drop its permission and audit parameters, since the skeleton can apply the row's permission check and audit around the call. RunConnection keeps its property/code pair form. The panel-specific overrides stay as they are: FilterInstanceRecordset, GetPropertyName and kRecorderPanelType.

Other things that need a look or a change: the .cpp must define kMethods as a span over a static array in the same fixed order as before, and every handler body must be rewritten to read its instance and parameters from the call object. Wherever the mapper is registered, the registration probably names GetWMIClassName and CreateMapper directly. That needs checking so it refers to what the skeleton now exposes, and the factory must still return a new mapper the caller owns and never null.

Tests should pin several things. The class still answers to "Bnt_Panel". Each of the eight method names still reaches its handler, and an unknown name gets the same result as before. The permission check still happens before anything is sent to the panel host, and an audit is still recorded for each method with the same object and values as before. Connect and Disconnect still send the first dial-up number that is set, first then second, and send nothing when neither is. The recorder panel type still takes its status from the driver server and not the cache. A count check on kMethods against the expected eight entries would catch any entry lost while converting the table.